On Windows, TIFF dump files should be created under the identity of the user the host names through its user context value, that user's access token, so that each file gets that user's rights. Today the creation call takes the identity as an argument, and the POSIX side ignores it. What is wanted is that the user's identity holds while each file is created on Windows, while POSIX keeps its current behaviour.

Today PlatformTiffCreate takes the name plus a void* identity. The POSIX version opens with O_NOFOLLOW and O_CREAT|O_TRUNC at mode 0644, then hands the descriptor to libtiff, and it never uses the identity. I want the identity split out of creation into a separate pair of calls, PlatformTiffImpersonate(void*) and PlatformTiffRevertIdentity. The caller takes the user's identity before the file is created and drops it afterwards. That lets the Windows side set a thread identity around the open without PlatformTiffCreate having to manage tokens. On POSIX there is no thread identity, so Impersonate returns 0 and Revert does nothing. PlatformTiffCreate then keeps only the name.

The header doc and the dump code that calls these need updating, and that caller probably has to revert even when creation fails. Tests should pass the host's pUserContext through OxaUserContextInfo and check that on Windows the files belong to that user. On POSIX, setting the value should change nothing. The symlink test is POSIX-only, so it is skipped on Windows.